While a replay is being watched, the F1 key list has no check that it shows the keys of watching. The watching test should pin the list's title to "キー一覧：走行の再生", so a regression that shows the wrong keys is caught.

The watching test drives a replay with AdvanceWatch and game.Frame, then stops it with Space through MainWindowProc. It then checks the printed summary "this replay:    stopped before the drive ended". Nothing in it says which key list F1 would open while the replay plays. If the key help falls back to the driving list or the menu list during watching, no test would notice. The key list is being reworked in other tests around this, so now is a good time to pin it.

The simplest thing is to read the title the key help would use through KeyHelpTitle, which probably lives in app/key_help.h. That means including that header. I check it just before Space is pressed, while the replay is still running, so the state is plainly "watching". Comparing the exact title string, "キー一覧：走行の再生", is enough. It is cheaper than opening the panel and counting pixels, and the panel's drawing is already checked elsewhere.